The test helper namespaces use lower-case names: testsupport, storylisttest and storytest. Every other namespace in the project is written in PascalCase. Because of this, test code reads as though it follows a different style, and call sites mix the two forms. The helper namespaces should follow the project's capitalisation, as TestSupport, StoryListTest and StoryTest. Every reference in the test tree should be updated so the tests still build and behave exactly as before. While doing this, the helper functions inside anonymous namespaces should be indented the way the formatter lays out namespace bodies everywhere else.

This file opens namespace testsupport and, inside it, an anonymous namespace holding two helpers. gzipped compresses a byte array through zlib's deflateInit2 with window bits 15 + 16, which produces gzip framing. contentTypeFor maps a file suffix to a MIME type: the xml, rss, atom and rdf suffixes give application/xml, html and htm give text/html, then json and the image types follow, and application/octet-stream is the fallback. Further down the file are functions such as redirectTo that build ScriptedReply values. Nothing is broken in behaviour. The problem is only the lower-case namespace name, which clashes with the PascalCase names used elsewhere.

The fix is a pure rename from testsupport to TestSupport, in both the opening line and the closing comment. The bodies of the anonymous namespace also move to column zero. They are currently indented one level, which is probably an artefact of an older formatter setting for namespace bodies. I am re-indenting them in the same pass so that the formatter leaves the file alone afterwards. I am not changing any logic: gzipped and contentTypeFor stay byte-for-byte the same apart from whitespace. A rename done on its own, with no logic change, keeps the history easy to review.

I could add a namespace alias, so that testsupport maps to TestSupport, and avoid touching every caller. That would leave both spellings alive, and the whole point is to have one. So I am updating the call sites directly. The loopback world source needs its namespace block renamed and its anonymous helpers (typed, picture, escaped, extensionOf, feedDocument) re-indented. The quit-helper test uses TestSupport::dataHome, TestSupport::helperPath and its using-declaration for LoopbackWorld. The widget host test calls dataHome and waitFor. The date parser tests use feedFiles and readFile. The story list header becomes StoryListTest and refers to StoryTest::linkNumber and StoryTest::story, so storytest has to be renamed in the same pass.

The main edge case is a reference I miss: a header that declares testsupport while a source file defines TestSupport would produce link errors or undeclared names. The matching header for this file needs a look to confirm its declarations use the new name. I should also search the whole test tree, including helper executables and CMake-generated sources, for any remaining lower-case qualifier.

No new test is needed, because the behaviour is unchanged. The existing suite building cleanly and passing is the real check. It covers the served feeds, the gzip-encoded replies, the content types and the redirects. A final search for the old spellings should come back empty.